When a data file has a record block before any module block, nothing says how wide its records are, yet the file reader treats such a file as fine. It should report the file as damaged at that point, consistently with the other readers.

Right now ReadFileContent loops over df->ReadBlock(), reports progress, and hands every block to ReadBlockContent. After the loop, damaged is taken only from df->IsDamaged(). A record block that arrives before any module block is therefore read even though no channel count is known yet for taking its records apart, and the file is not flagged. The calc, cutter and concat readers now treat this case as damage through the shared TChannelCountCheck. I want this reader to follow the same rule, so I create one check per reading.

I put the check after the progress and stop handling and before ReadBlockContent. On failure I set damaged and break, so that offending block is never parsed. What was read before it stays, as this reader's damage rule already allows. The assignment after the loop then has to become damaged || df->IsDamaged(). Otherwise the flag I just set would be overwritten by a file object that considers itself intact.

A test should feed a file whose record block comes before the module block and expect it to come back damaged, with the earlier content kept. It should also check that a record block after a module block still reads normally.